A bounded distribution whose bounds accept almost no values can keep a draw rejecting for a very long time before its rejection limit ends it. When that happens under the Python bindings, Ctrl-C does nothing until the whole draw finishes, so a user who picked bad bounds has to kill the process. A draw stuck in a rejection loop should notice an interrupt request from its calling thread and give up promptly, returning NaN without reporting a rejection error. Ordinary draws should not get noticeably slower.

Today drawAccepted takes a raw draw and loops while DistValueOK rejects it. It counts rejections and calls rejectedEverything once the count reaches MaxRejections. Nothing else can stop that loop. With a very small acceptance probability it spins for up to MaxRejections tries. The Python side releases the GIL around draws, so a pending KeyboardInterrupt is not seen until the draw returns.

I'll put a per-thread interrupt check in an internal header, ZELDrawInterrupt.h, and have the loop consult it. To keep the cost low, the loop polls only every kDrawInterruptPeriod rejections, never on every iteration, and the accepted path is left alone. When the check fires, the loop returns a new private static abandoned(). That returns NaN with no report, because this is a cancellation the caller asked for, not a bounds problem. The MaxRejections test stays first, so reaching the limit is still reported as before.

The other pieces need to change too. The bindings must install a check that takes the GIL and looks at PyErr_CheckSignals, and must restore the previous check afterwards. They should draw in chunks so an abandoned draw leaves little work after it, then raise the pending error between chunks. The class comment should state the new way out of the loop. Other rejection loops in the distribution classes probably need the same check; I still need to look at them.

Tests should cover three things. A check that returns true makes a heavily rejecting draw return NaN without calling the assertion hook. A check that returns false leaves results unchanged. Restoring the previous check works.